In the icon explorer's large-icon view, found icons should show their picture centred above the name. Today the picture sits beside the text, and large searches make the list feel sluggish. Large icons should read as a grid of labelled tiles, and the list should stay responsive while results stream in.

The icon list is a plain QListView on FoundIconsModel with the default delegate, so the decoration is placed beside the text. I add a small QStyledItemDelegate subclass in the model header. Its initStyleOption override calls the base version and then, when a picture-above flag is set, sets decorationPosition to Top, centres the decoration horizontally, and aligns the text to the horizontal centre and the top. Doing this per item in the delegate keeps the layout choice in one place. The flag defaults to true, which matches m_largeIcons starting true. The window creates the delegate on the list and keeps a pointer, probably so SetPictureAbove can follow the icons/table switch.

For responsiveness, FoundIconsModel::Add currently calls beginInsertRows once per icon. I change it to insert one span per run of consecutive rows: a file's animated steps together, and ordinary icons together. Then Batched layout is no longer needed. A test should check row order after mixed batches, and that the table view no longer wraps.